The device-name test recognises a Windows device destination by searching the joined problem text for "a device name on Windows". Problems are moving to structured records with codes, so the test should check the problem's kind directly and stop depending on display wording.

Today the DeviceNames test joins every string in pkg.records[0].problems and checks whether "a device name on Windows" appears in the result. That ties the test to the exact English phrasing. Record problems are becoming Problem values: a ProblemCode, the record index and details. In the verdict code, WhyNotAName goes away and JudgeName returns WINDOWS_NAME_DEVICE, so the old sentence may no longer exist in that form. The test needs to follow that.

I'll loop over the Problem values and set a flag when any of them has code kDestinationDevice. That flag is what I compare with n.device. I still want a readable message when the check fails, so I'll build it with ProblemLine, one problem per line. I considered matching ProblemLine's output against a phrase instead, but that keeps the same dependence on wording. The test should settle that device and non-device names get the same answer from every path, regardless of how the problem is worded for display.